Several front-end test files each carry their own copy of the same helper that finds the single visible top-level window. Some also copy a paint-counting event filter, and the copies have drifted in name. They should share one definition so that the tests agree and are easier to maintain.

This test file defines shownWindow(). It walks QApplication::topLevelWidgets() and, at each visible widget, swaps between keeping that widget and keeping nullptr, so it returns nullptr when there are none or an even number of them. Other test files have the identical body, some under the name onlyWindow(), and two of them also declare the same PaintCounter event filter that counts QEvent::Paint. Keeping copies in sync by hand is error-prone, and the naming split hides the fact that they are one helper.

I'll put the helper in a shared header, tests/frontend/Windows.h, under onlyWindow(). I pick that name over shownWindow() because it states the "exactly one" rule. PaintCounter probably belongs there as well. Here I drop the local function, include the header and call onlyWindow() in complaintsAbout(), keeping the "no window" complaint when it returns null. The behaviour stays the same, so the existing tests are the check. The shared definitions have to be inline, or sit in a compiled source, so that several test binaries including them still link.